The server's connection budget is taken from the open-file limit minus one. It ignores the descriptors the process already holds: the standard streams, the database, the event loop's own, and the listening socket. Under full load the accept throttle therefore believes it has headroom it does not have. When connections fill the budget, opening the forwarder file or starting systemctl can fail for lack of descriptors. The budget should reflect only the descriptors actually free for connections, so that a full house still leaves room for that work.

Today `descriptorBudget` reads `RLIMIT_NOFILE` and returns `rlim_cur` (capped to int64 max) minus one. If the limit cannot be read, it returns `fallbackDescriptorBudget`. `serve` stores this in `server->maxFDs` before the acceptor opens. The budget assumes every descriptor below the limit is free, but the process already holds several. The throttle's headroom is therefore overstated by that count, and the other descriptor users can be starved when the house is full.

I'll count what is open by listing `/proc/self/fd` with a non-throwing `std::filesystem::directory_iterator`. I use `std::distance` against the end iterator and subtract one, because the listing itself holds a descriptor while it runs. I clamp the result at zero, and if the directory cannot be opened the count is simply 0, which gives the old behaviour. A platform-specific call like getrlimit already ties us to POSIX, and /proc is the cheapest way to get an actual count. Probing each descriptor up to the limit with fcntl would cost far more when limits are large. I subtract the count from the rlimit-derived figure only. The fallback path stays as it is, since there is no limit to compare against. I also move the `maxFDs` assignment to after `openAcceptor`, so the listening socket is counted.

The count is a snapshot at serve time. Descriptors opened later are not reflected, which seems acceptable for a startup budget. In the test that resolves "localhost", I'll keep the check that `maxFDs` is positive. I'll add an upper bound of `rlim_cur - 1 - 4`, covering at least three standard streams and the listening socket, which pins both the subtraction and the reordering.